The kit's widget tests depend on a fixture that copies the program's main dialog: delay and step lists, meter label, the main dialog's own positions and captions, and optionally pictures and a resource DLL from the distribution folder. Kit tests should not depend on the application's layout or on files that may be missing. I want a small, self-contained dialog with a few controls of each kind at plain positions, with known tab order and access keys, including one shared key. I also want one shared way to run a dialog modally, do something inside its loop, and end it.

Right now the helper header declares SampleDialog. It holds two fonts, delay and step strings, an aniSet value, separate labels and lists for delay and step, a meter label, and six small buttons named after the program's actions. Its constructor takes an image folder and a total. The one dialog test that uses it looks for IMAGES under VORPEX_DIST_DIR, loads VORBTN.dll through SETRESOURCES, sets a marble brush, and checks a 442 x 462 screenshot. So the test's behaviour depends on whether those files exist, and it pins the application's layout rather than the kit's. On top of that, the list and radio fixtures each carry the same copied Run body: Activate, then a QTimer::singleShot on the dialog's window that runs the body and calls End.

I'm replacing SampleDialog with ControlsDialog. It takes no arguments and holds a picture, a "&Build" button, one label, one list with items "1", "10", "20", "30", "40", a three-option radio group, a meter, and six buttons: &Copy, &Go, &Back, &Insert, &Stop, &Exit. Build and Back share B on purpose, so access-key cycling can be tested. listValue defaults to "5", which matches no item, so the first item gets selected. That is a deliberate edge case and I'll note it beside the field. The fonts and the image-folder parameter go away. The actions do nothing until a test sets them. I'm choosing this over trimming SampleDialog, because a fixture tied to the main dialog's numbers will drift every time the program's layout changes. I'm also adding DistinctPixels: a picture where every pixel differs from its neighbours, so tiling anchor and period show up in any pixel. Finally, RunThenEnd returns Activate's result and replaces the duplicated Run bodies. The list and radio tests lose their QTimer include, and the header gains memory and vector, which it was already using without including.

Elsewhere, the dialog test gets rewritten around the new fixture and drops cstdlib, resources.h and the screenshot environment variable. The program's own dialog-building code moves to designated initializers, but that is separate from this header.

The rewritten test should pin each control's ScreenRect and its window's geometry at twice its placement numbers, with base units 8 x 16. A label with no size takes its text width and its font height. The list keeps whole rows inside its frame. Each radio item sits at left + 4 and is one unit wider and higher. Buttons go in a 3 x 2 grid. The client rect should be {0, 0, 242, 332}. The test then runs the dialog, grabs it, and expects Activate to return 2. The remaining assertions on bound values need checking against the new list and radio defaults.